The flight log needs three things it lacks today. Archiving by date needs a way to pick the closed flights that have any leg before a chosen day. A restore dialog needs a list of archived flights to choose from. Users want to copy the current leg's crew onto all later legs of the flight in one go. If any later leg can't be edited, nothing should change.

The flight rules class can today reopen a flight and clear weight-and-balance entries before a date. It has no way to list the closed flights dated before a day, and no crew copy. I add a query over fltleg joined to flight: closed flights, any leg with dep_date before the day, distinct and ordered by log_no. A flight with no legs therefore drops out, and so does one whose first leg falls on the cut day. Errors are reported and give an empty list. For the restore chooser I add a static statement that returns Log_No as Rec_No and a "flight number--route" description, newest first. That lets the command wiring hand it to the chooser dialog.

For the crew copy I post any pending edit first. I skip empty crew positions on the source leg, and I do the whole walk inside one unit of work with batch mode on. That way a leg locked by another workstation rolls back every change quietly and returns false, and the current leg is not left stuck in edit. Tests should pin down the date boundaries, open flights, flights with no legs, and that a flight with two matching legs shows up once. They should also check that a locked leg leaves every captain unchanged and the cursor still on leg 1.